A game saved with the display mid-way through a computer leader's orders can be loaded without the display, saved again, loaded with the display and saved again. Each time, the replies still owed must survive, and the battle must end the same. Today that round trip is not reliable, and the part describing what the display owes is not fully checked when it is read without the display.

Without the display, readViewReplies reads the owed replies from the display's part and returns true as soon as the queued commands are read. It never looks at what the display writes after them: what of the current tick was still to come. So it accepts whatever follows, including a part that is cut short or has extra bytes. The app now keeps the record verbatim and writes it back even when the display is present, so the record has to be the display's whole part and nothing else.

I read the tick trailer exactly as the display lays it out. First a u16 count of what is left. A u32 moment follows when that count is nonzero. When it is exactly 1, a u16 count of u16 indices follows, reusing the existing count and index. Then I require end of stream rather than returning true early. I still need to check this layout against the display's writer. A test should save with the display, load without it, save again at once, reload with the display, save again at once, and confirm that loading without the display still gives the same winner, turns and activations.